The test sources are not laid out the way the project's formatter would lay them out. Long calls, lambdas and strings run past the column limit, and the initializer tables are aligned inconsistently. Running the formatter produces churn, which hides real edits in review. The tests should be brought to formatter-clean shape without changing any behaviour.

In this file the only deviation is the `widths` table in `FieldDefs.WidthsByType`. Its first row packs the pairs tightly, from `{ptByte, 1}` through `{ptLong, 4}`. The formatter aligns brace-initializer elements into columns across rows, so the entries have to be padded to line up with the second row, which starts with `{ptString, -1}`. The types, widths and loop body stay exactly as they are, so the test still checks the same values for `FieldTypeWidth`.

The sibling test files need the same pass. Over-long `RemoteToLocalRecord` calls, `OnReadField` lambdas, the `SyncCreateDB` expectation and the `seen` vector get wrapped at the column limit, and the other pair and text tables get column-aligned. I apply the formatter's output rather than hand-tuning it, so a later run stays a no-op. Nothing new needs a test: the existing suite passing unchanged is the check, and a clean formatter run confirms the layout.